The time-stepping state of a run (current time, step size, target scan and its time, end time, the pending end flag) sits in LammGrid globals. Solvers read and write it behind the caller's back. Each run should instead carry its own clock. The caller should own that clock and decide what goes back into LammGrid.

Today CFixedGridSolver::Run reads the profile and the clock straight from LammGrid. Its helpers do the same. ShrinkStep and GrowStep read LammGrid::dt, CrankNicolsonStepActive takes LammGrid::time for EffectiveRotorOmega, and the cut helpers work on the globals without a clock argument. StartState fills those globals in too. A solver's timing is therefore hidden state shared by every attempt and every species. That makes retries and other solvers hard to reason about.

I'll have StartState (and StartSpeciesRun) build and return a clock value. Run and SolveOnSimulationGrid will take it by reference, and FixedGridRun will hold it next to problem, control and out. CutStepForAcceleration and CutStepAtTarget get the clock passed in. SolveMovingHat and the GridSpeciesSolver signature must follow, and so must any test solvers that match that signature. The profile stays in LammGrid for now, so only the clock moves. Writing the clock back is left to the caller, and the Run comment will say so, as it already does for the error words. SolveSpeciesOnGrid should record the clock of the last attempt. Tests should check that a run advances the clock it is handed and that a fresh attempt starts from its own clock.